The dump tool misreads return files in two ways. Names and texture paths come from the host in its 8-bit text (Windows-1252). A name such as "Café" or "Küche" is passed on as raw bytes, so the JSON output breaks, and --uv cannot find the mesh by that name. Also, the map switches in a return material are listed as a numeric "state", the same as an exchange file's map state, though they only mean on or off. The dump should show every text as UTF-8 and label each return-file map switch "on" or "off".

Right now `Cursor::String` collects the bytes up to the terminating zero and returns them untouched. The host writes those bytes in its system code page, Windows-1252. A letter like é is one byte above 0x7F and is not valid UTF-8 on its own. JSON holds only UTF-8, so a decoded chunk with such a name probably makes `dump()` throw, and --json fails on an otherwise sound file. A name given on the command line is usually UTF-8 outside Windows, so it also never matches the raw bytes when `FindUvLayout` compares names.

I'll fix this at the single point where the file's text enters the decoder. `Cursor::String` should return `hostscene::SystemTextToUtf8` of what it read. That covers both paths: the normal return and the one taken after reporting a missing terminator. It also covers chunk names, texture files and the self-illumination file with no per-field work. I'd rather reuse the host's own converter than write a second 1252 table here, so the dump and the host agree on every byte. The tool's main program has to convert the --uv argument the same way on Windows, where argv arrives in the system code page. Elsewhere it can pass the argument through unchanged. The help text should say that texts are shown as UTF-8.

The second issue is in how map blocks are labelled. `MapBlock` takes an order string. The return material passes "cast", "sat" and "st", so the 32-bit value in each block is stored as `state`, and the self-illumination block does the same. In a return file that value is a switch, not an exchange-file map state. I'll add a 'w' letter to `MapBlock` that reads the int and stores `switch` as "on" or "off". Any nonzero value counts as on, not only 1, so a host writing 7 still reads as on. The return material's orders become "cawt", "wat" and "wt", and self-illumination gets the same treatment. Exchange-file blocks keep 's', so their output does not move. The field order read from the file does not change either, so offsets and following fields stay aligned.

While in `FindUvLayout`, I also want to stop binding a reference to `chunk["fields"]` before checking that it exists. If `chunk` is const, as it probably is, indexing a missing key is undefined rather than an empty object. A chunk that failed to decode may well have no fields. The check should first ask `chunk.contains("fields")`, and only then look for the list. After that it can read `chunk["fields"][list]` directly, and a chunk without readable coordinates gets the existing "holds no texture coordinates" message.

One edge case is an unterminated string. It still reports its problem, and it now returns converted text, so the partial JSON stays dumpable. Plain ASCII names pass through the conversion unchanged, so existing outputs and tests for ASCII names should hold. Any consumer of the JSON that expected `state` on a return-file map will need a look.

The tests should pin down several things. Write a return material named "Caf\351" with a texture path containing \334 and \351, and a UV chunk named "K\374che". Then expect the decoded names and path in UTF-8, expect `dump()` not to throw, and expect `FindUvLayout` to find "Küche". The existing change-mask test should set the specular switch to 7 and expect "on". It should expect "off" for diffuse and self-illumination, and expect no `state` key on a return-file map.